When a help-menu item (remote support page or the manual) points to a document the system cannot open, nothing happens and the user gets no feedback. The help menu should instead tell the user, in a message, that the document could not be opened.

In AlbumUI::installHelpItems the remote-support and manual actions call platform::openDocument directly. Its result is thrown away, so a missing or unlaunchable viewer fails silently. Next to OpenExplorer there is now a shared OpenDocument helper. It calls platform::openDocument and, when that fails, shows an exclamation MsgBox built by OpenerFailedText, which names the path and says no program could open it. I route both lambdas through that helper. Putting the message in each call site would duplicate the text and could drift from how the explorer case reports the same failure. The whenThere guards stay as they are, so an empty address or manual still leaves the action inert, and the remote-support item stays hidden when it has no page.

The seminar entry opens an https address in the browser by a separate path, so I leave it alone. Other direct platform::openDocument callers probably need a look too. A test should make the platform opener fail, trigger mnuMokuji, and check that exactly one message naming the file appears.